The test where an annexation ends the conversation with the replaced governor assumes the taker is allowed to annex. Annexing now needs a war, and the seeded diplomacy doesn't guarantee one. The test should force war between the two nations so it passes regardless of seed.

The test picks the taker as the nation at index (loser + 1) % 4. It starts the annexation timer and asserts CanAnnexTown(seat) before calling AnnexTown. Nothing in the test fixes the relation between taker and loser, so the outcome depends on whatever diplomacy the world seeded. If annexation is gated on war, which the new comment states, CanAnnexTown probably fails whenever the seed leaves the two at peace or allied. The test is then about the gate, not the conversation ending.

I'll set war on both sides, taker toward loser and victim toward taker, by rewriting the relation byte. I mask out the kRelationMask bits and OR in kWar, so any other flags in that byte are kept. Setting both directions avoids depending on whether the check reads one side or both. The assertions stay as they are. The test should keep pinning that the annexation succeeds and ends the governor's dialog.